The procedure-call tests now have a lifecycle model that, after every preparation of the mode list, checks the mode codes, short names and order for lists of up to three procedures. The hand-written mode tests still repeat much of that: a separate placeholder test, per-test registration helpers, and direct checks on the shared mode registry. The mode tests should be trimmed to what the model does not reach, such as longer lists, exact-name matching and the placeholder's text, while keeping every behaviour still covered, so that each fact has one home and the suite stays readable.

Today PrcCallModesTest carries three helpers. RegisterAll registers parameterless static procedures under an owner, PreparedMode builds a channel, sets its start mode and procedure name, prepares an owner's modes and returns the current mode, and ModeNames collects the names. The two other tests each register the same Hero procedures and nearly the same Villain ones. One test covers an owner with no procedures on its own: it clears the modes, prepares "Nobody" and expects one mode with short name "dummy", name "no procedures found..." and current mode 999. The sequence test also reaches into PrcCallTestPeer::ModeOrder() and Modes() to check the registry's size and order after each preparation.

The lifecycle model now checks codes, short names and order after every preparation, but only for lists of up to three procedures. Checking the registry through the peer duplicates that work and ties these tests to internals. What the model cannot see is the five-entry Villain list, with its near-duplicates "Walk", "walk" and "Run ", plus the exact, case-sensitive matching of the channel's procedure name and the placeholder's wording. Those stay here.

I move registration into SetUp: Hero gets Walk, Jump, Run, and Villain gets Hide, Walk, walk, "Run " and Sneak. That makes the Villain list in the current-mode test five long as well, which does not change its expectations. "Run" and "WALK" still miss, and the start mode decides the outcome. The helpers are short enough to inline, so the case loop builds its own channel and the sequence test calls GetModeNames directly. I iterate over pairs with structured bindings, so the file needs <utility>.

I fold the separate placeholder test into the two remaining tests instead of keeping it. The current-mode table gains a row where "Walk" under owner "Nobody", starting from kNoMode, gives 999. The sequence test already has a "Nobody" step, which checks the shown name "no procedures found...", the short name "dummy", a count of one and an init mode of zero. Using GetModeCount in place of the peer's registry sizes keeps the count check on the public surface. I keep OrderIndex per mode, the empty Children and GetInitMode equal to the size minus one, because these are checked against the five-entry list the model never builds. The ClearModes step from the old test goes away. I also drop the check that a second channel set to mode 1 is untouched by other channels' preparations. Before removing it I need to confirm that the model really covers an unrelated channel's current mode, and keep the check if it does not.

The sibling test files get the same treatment in the same pass. The evaluation test loses its fixture and merges the unknown-procedure reports into one test naming Ghost/Fly. The binding test stops asserting message levels, which it now leaves to the model. The object test folds its new-channel labels into the destruction test. These are independent of the mode file, but they share its rationale.

In the end the tests here must still pin down several things. Preparation replaces the whole registry on every step, whether the previous one was longer, shorter, the placeholder, or the same owner twice. Short names and indices follow registration order, including the near-duplicate names. The current mode moves only on an exact procedure-name match, whatever the channel's owner class. An unlisted name keeps a set start mode and gives 999 from kNoMode, including under an owner with no procedures.